The event journal loses events. It makes at most one line per telesignal per pass, from the settled state. When a device reports several time-tagged changes between passes, such as a breaker that trips and recloses, only the last one appears, and it carries the pass's view of the signal. The journal should show every state the device reported, with the device's own time tag, in time order and numbered in that order. The journal lines and the operator's acknowledgements should also go into the archive, so the history of events survives outside the log file.

Today `on_changed` looks up the `t_struct_ts` and compares its settled on/off state and journal bits with `last_seen_`. On a difference it calls `add_line` once. `add_line` builds a `journal_line` from the signal's current `control`, `defined`, `invalid`, `value` and `time`, writes the file text through `journal_.mes` right away, queues the line in `pending_` and requests a beep. `flush_lines` then hands the pass's lines to the list. Anything the device reported in between is never looked at, so intermediate positions disappear. The journal is also not connected to the archive at all.

The intermediate states sit on the object that feeds the signal. I find it through `store.feeder(signal.signal_key())`, and if it is a `t_dev_change` I take its reported states. I take them on every call, even when I won't use them, so a buffer on an object nobody journals can't grow. I use them only when the signal is really the device's own: `linked()`, no `expression()`, not `manual()` and not `forced()`. Otherwise the device's raw states wouldn't match what the signal shows. On the first sighting of a key, the states are drained and then dropped along with the early return, which matches how the settled state is handled there.

Each reported state goes through the same comparison against `last_seen_`. Its bits come from its own `defined` and `invalid`, with `flag_manual` kept from the settled signal. A state that differs updates `last_seen_` and calls `add_line` with a pointer to it. After the loop the settled state normally equals the last reported one and adds no line. `add_line` takes the optional state and, when it is given, uses its value, quality and time, and treats the signal as under control. The input column still follows `signal.manual()`.

Because reported lines carry device time tags, a pass can end up with lines out of time order across signals. I could reorder only in the list model, but then the file and the archive would disagree with the list. So the file write moves out of `add_line` and into `flush_lines`. There, when the pass had a reported state (`pass_reported_`), the lines are stable-sorted by time and renumbered from the pass's first number. Only after that are they written to the file, so file and list follow the same order. Passes without reported states keep their order as before. The stable sort keeps ties in the order the pass reached them.

For the archive, the view gets an `i_archive_sink` pointer that `archive_writer` now implements. With no sink nothing changes. Each line gets a change row: key, `archive_signal_name`, time in ms, value 0/1, and a quality made from no-control, invalid/undefined and manual. The row goes into `pending_rows_`, which is sorted in parallel with the lines. The index guard is there because rows exist only when an archive is set. The rows reach the sink in `flush_lines`, and `end_pass` is called from `on_changes_done`. An acknowledgement adds its own row, stamped with the current time and carrying the acknowledged line's time as its value. `run` calls `end_pass` for the commands that reach its end.

Tests should cover these cases. An on-then-off pair reported between passes gives two lines with device times. Lines from two signals within one pass come out in time order with consecutive numbers, and the file text follows that order. A manual, forced or expression signal yields only its settled line, while its object's buffer still ends up empty. Archive rows match the lines one to one in order and in quality. An acknowledgement produces a row of kind acknowledge.